The editor's test files keep repeating the same small steps. Each one stages a file dialog answer and then calls the save-as or open menu handler. Each one adds a frame and then, as a separate step, puts its sound file in the work folder. Each one lists a folder's entries or builds a foreign package on its own. One suite keeps its own package builder, and others write files into the test's scratch folder by hand. The shared editor test fixture should offer these steps once, so that new tests stay short and the existing suites stay consistent with one another.

The shared header gives each editor test a movie, settings, a work-folder session and a scratch directory. It also has helpers that write a picture into the work folder and set the frame that names it. It stops there. addFrame records the sound name on the frame but never writes the sound file, so every caller that wants a real sound follows it with addWorkFile. Saving and opening happen through FileDialogs::setNextFileName followed by mnuFBetuSave_Click or mnuFOpen_Click, and the saving suite, the users-files suite and the files suite each type that pair out themselves.

I want these patterns in the header. saveAs and open become protected members of the fixture, each one staging the dialog name and calling the menu handler, and saveAs returns the handler's result. The saving suite keeps its own saveAs because it first calls DrawFrameRows(1). It can now delegate to EditorTest::saveAs instead of repeating the dialog staging.

For sounds, I add an optional soundBytes argument to addFrame. I check isNull rather than isEmpty on purpose. A default-constructed QByteArray means "no file", while a caller could still want an empty sound file written. The unstorable-names test passes QByteArray() when there is no sound, which keeps its current behaviour. The existing callers that pass only a sound name still get no file, exactly as before.

makePackage moves from the users-files suite into the header unchanged. That means the header now needs the MLha include, and the suite drops its own. I also add entriesOf, which lists hidden and system entries without dot entries, sorted by name. usersView can call it, and so can the saving suite's hiddenFiles. hiddenFiles currently asks only for Files | Hidden, so after the switch it will also see hidden directories. That is acceptable because it is hunting for stray temporary packages next to the target. The name sort also makes comparisons stable.

scratchFile and scratchPicture write into the test's own folder and return the path. The users-files suite can then create its symlink target in one expression. bmpBits reads the bits-per-pixel field at byte 28 of a BMP header and returns 0 for anything that is not a BMP or is too short; it is for tests that check what format a picture was saved in. fields packs a FrameEntry into a tuple of inUse, pictureFile, waitMs and soundFile, and frameAt(k) does the same for a frame of the movie, so one assertion can compare a whole frame and report every field when it fails. I also drop the stale comment above the movie member about the preview's player reading the process's movie, since it no longer describes why the member is there.

The existing suites are the test of this work. Each one should pass unchanged in meaning once its local duplicates are gone. The users-files suite still removes exactly what the editor put down. The saving suite's round trip now compares whole frames through fields and still checks pixel colours. The refusal test still names the unstorable files. One thing to confirm is that no other suite defines its own makePackage or entriesOf, because the new header-level names would collide with them.